Some documents hold item rows with absurdly large numbers, saved before the editors began refusing such values. When the main form opens on such a document, that row should still appear in the item list with no error box, so the user can open it and correct it.

The editors now refuse oversized values, but older databases may still hold rows saved before that. The code that fills lvItem1 for the current document probably converts or formats each item's numbers. A value around 1e20 probably overflows there, which either raises an error through the interaction layer or stops the list early. Then the user cannot reach the very row that needs fixing. I could skip such rows or clamp their values, but skipping hides the bad data and clamping shows a number that is not in the database. So the row should be listed as it is, and the user fixes it in the editor. The exact place where the overflow happens still needs a look before I change anything.

The test builds a fresh database with one offer. It adds one item with a huge value and one normal item, commits, and shows TmainForm. It checks three things: CurrentDocId is that offer, lvItem1 has two rows, and ui.shown is empty. If something is shown, the test joins the messages into the failure text so the cause is visible.